When the overdue payments list shows only part of its rows, the totals row carries a long Polish note, either that the rest is still loading or that only the first rows were loaded. It is too wordy for a totals row. It should be short and still say whether loading is under way or the totals are incomplete.

In OverduePayments::showTotals, when m_partial is set, the label passed to TotalsModel::setTotals is one of two long parenthesised strings. Which one depends on whether m_loader->running(). These sit in the totals row next to the sums, so they probably crowd or get clipped in a narrow first column. The information is simple: either loading continues or the totals are not complete. "Razem: wczytywanie…" and "Razem: niepełne" say the same thing in a fraction of the space. I prefer shorter text over widening the column or moving the message into a tooltip. The row should stay readable at a glance without changing layout code.

The logic stays as it is. The label is only set when m_partial is true, the two states stay distinct, and the "Pozycji: %1 z %2" status text still appears once the loader stops. Nothing else depends on the exact wording, though I should search for any test or caller that compares it. Separately, the loader tests now check that a cancelled run emits no firstRows and a winning run emits it exactly once with the full four rows. That is what this partial state depends on.